When the bench view is zoomed, the oscilloscope and its probes don't follow the board. The instrument sits at fixed window coordinates. Its probe pictures are bitmaps drawn for a fixed pixel ratio. After a zoom, the probes land in the wrong spot and look blurry. The oscilloscope should keep its own size. It and its probes should stay at the same place on the board at any scale.

Today scope_on_bench treats kWidth and kHeight as window twips. The probe image is a QPixmap rendered once by art::probe_picture at ratio 2, and the constructor moves the scope to fixed window twips. Nothing reacts when the view scale changes. Positions measured in window pixels stop matching the board, and the pixmap gets stretched. The meter has the same problem, so I'm fixing both the same way.

The picture becomes an art::drawing, probably a scalable form, so it can be shaped again at any scale. I'm adding a hold_place/rescale pair. Before the view changes, hold_place records the scope's top left relative to the board's, and each probe's top left, in board twips, in an optional held_place_. After the change, rescale puts them back at the new scale. The oscilloscope itself stays sized at kFileScale. The caller that changes the view still needs a look so it calls both functions in order. A test should zoom in and out and check that the scope and probes return to the same board twips, and that the scope's pixel size doesn't change.